In the exam window, Escape is swallowed and closes the other windows, but the test only proves this for bare Escape and Shift+Escape. Combinations with Control or Super, such as Ctrl+Escape, Ctrl+Shift+Escape and Super+Escape, must also stay away from the page. They should be covered so they cannot regress unnoticed.

The test EscapeNeverReachesThePageAndClosesTheOtherWindows sends Escape, shift+Escape, "b" and Return through xdotool. It then checks that the page saw exactly "a,b,Enter" and that the answer field holds "ab". The keysSeen expression drops only 'Shift' entries, since modifier presses by themselves don't matter here. If I add ctrl+Escape, ctrl+shift+Escape and super+Escape to the key sequence, the page will probably also log Control and Meta/OS presses. Depending on the browser and platform the super key is reported as 'Meta', 'OS' or maybe 'Super', so I filter all of those, plus Shift and Control. Listing them in an includes() check is clearer than chaining comparisons.

Alt+Escape isn't worth adding. The window manager grabs it, so it never reaches the page and would prove nothing. I'll note that in a comment so nobody adds it later. The expected result stays "a,b,Enter" with "ab" in the field. That pins down that none of the Escape variants leaks to the page as an Escape key.